The text pane's screen-reader interface still works by sending editor-component messages to the pane. The pane now keeps its own text, caret and selection, so that interface no longer fits. Screen readers should still get everything they get today:

- the text, caret and selection, given as UTF-16 character offsets;
- hit-testing and character rectangles;
- notices when text is inserted or removed and when the caret moves.

Multi-byte characters must be counted correctly. When no screen reader is listening, the interface must cost nothing, because large files are edited and typing speed there matters.

Right now most queries in the accessible interface go through SendScintilla. Offsets come from SCI_COUNTCHARACTERS and positions from SCI_POSITIONRELATIVE. The selection comes from SCI_GETSELECTIONSTART/END. Text ranges are copied out with SCI_GETTEXTRANGE into a byte buffer. Character rectangles are built from SCI_POINTXFROMPOSITION and SCI_TEXTHEIGHT. Change notices arrive through textChanged, which takes a modification flag and a UTF-8 view, and through textReplaced. The activation observer also walks QApplication::allWidgets() to switch each pane's reportChanges on or off. None of this fits a pane that owns its text. I'll rebuild the interface on what the pane exposes now: text() with utf16Offset, positionOfUtf16 and mid, plus caret(), anchor(), hasSelection(), select(), caretRect(), positionAt() and ensureVisible().

Positions in the pane are byte offsets into UTF-8, and the tests expect a Right arrow over "é" to land on 2. So offsetOf and positionOf become thin wrappers over the text's UTF-16 conversions, and their types move from long to qsizetype. text(start, end) maps both offsets to positions, takes the bytes with mid and decodes them with fromUtf8. characterCount is the offset of text().size(). The selection is the min and max of caret and anchor. removeSelection collapses the selection at the caret, and setCursorPosition selects an empty range at the mapped position.

Some answers get coarser, and I accept that. characterRect uses the pane's caretRect, mapped to global coordinates, rather than a true glyph width. offsetAtPoint trusts positionAt and no longer reports -1. scrollToSubstring only makes the start visible, so the end index goes unused. These are the geometry queries the pane offers, and screen readers mostly want a caret location and a nearby hit.

For notices, I'd rather have two plain calls, textInserted and textRemoved, each taking a position and a QString, than keep decoding editor modification flags. Both return early when the text is empty or nobody is listening. caretMoved can compute offsets straight from the pane instead of going through queryAccessibleInterface and a static_cast. It sends a selection event first when there is a selection, then the cursor event. One ordering matters: offsets for an insert are taken from the text after the change, and offsets for a removal must be computed where the removed bytes started. The pane has to call these at the right moment, which I still need to check in the pane itself. Replacing the whole text (Open, New, the resets) now has to be reported by the pane as a removal of the old text, probably through textRemoved. The dedicated textReplaced goes away.

The observer shrinks to storing the flag. The panes can ask listening(), a plain bool read, instead of being told through reportChanges. That spares the allWidgets walk and drops the QApplication include, and the pane's header and call sites need to match. I'll also rename Factory to factory to fit the local naming style, and move the static helpers next to install.

Tests should pin down several things:

- Offsets over multi-byte text, and CR LF counted as one caret step.
- Selection offsets that come back the same whichever end holds the caret.
- text(start, end) returning exact substrings.
- No events reaching the accessibility system while listening() is false.

The existing pane tests already move off SendScintilla onto caret() and select(). The benchmark reads text().size() instead of SCI_GETLENGTH.